Some server names can be read in two ways, and the connection code does not refuse them. One case is a name with more than one comma, such as "127.0.0.1,1,1433" or "127.0.0.1,,1433". Another is an address that names no server: 0, 0.0.0.0, 0.1, ::, broadcast or multicast, with or without a port or instance. The driver may connect to one place while the status check looks at another, and Linux treats 0.0.0.0 as this machine. These names should be refused before any connection is tried, with one clear message that names the host.

The connection path takes a server name as a host, an optional backslash instance and an optional comma port. FreeTDS reads the port from after the first comma. Whatever follows a second comma is probably left attached in some form, and a status probe on our side may try to reach it while the driver connects elsewhere. The same split appears with unspecified addresses. The driver has nothing real to reach, but on Linux a probe on 0.0.0.0 reaches this machine and can report a server as running. The two halves then disagree about which server the user named, and that is worse than a plain failure.

The fix I want is a refusal before anything is sent. ConnectToServer should return false with ConnectErrorFailed and exactly one error. That error should start with "The server name \"<host>\" " and end with " The connection was not attempted.". The host in it is the part the user typed before the port: "127.0.0.1" or "127.0.0.1\INST" for the comma cases, "0" for "0\INST". I would rather refuse than guess which port the user meant. Picking the first port would repeat the driver's choice, but it still hides a typo. Picking the last would contradict FreeTDS outright. The middle of the message can say why the name is refused. I only need the start and end fixed, so the wording can change without breaking the test.

The edge cases go in the data table. They are two ports, two ports with an instance, and an empty port between commas. Then come the short forms "0" and "0.1", full "0.0.0.0" with and without a port, "::" for IPv6, 255.255.255.255, and 224.0.0.1. Last is "0\INST", to show the instance does not hide an unspecified host. Where a row needs a real port I substitute the test server's port for %PORT%. I also set the default port to that server, so a wrongly accepted name would actually reach it.

The test's main guard is that the test server's connectionCount stays 0. That proves the refusal happens before the driver opens a socket, not after a failed logon. It sits next to refusesPortsThatAreNone and follows the same pattern, so the two kinds of malformed names are checked alike. The parsing code behind ConnectToServer still needs a look, to find where the comma and address checks belong.